The command-line Process front end checks only the thumbnail size before a run, and it does that with its own copy of the rule. It does not check the Advanced thumbnail subfolder at all. With StoreInSub on, a SubFolderName that is empty, "." or "..", or that contains "/" can lead the clean-up to take the pictures, or another folder's thumbnails, for its own. The CLI should refuse such a run up front and name the config file the bad value came from. The size check should follow the same rule the engine uses, so that the CLI and the engine agree.

PrepareRun currently works out ThumbTarget itself and rejects any value outside 1 to 32767, with its own message. That keeps a second copy of a rule the engine now owns. The engine already offers ThumbSizeError, which checks the box the resize method reads and both boxes for "Both". So I can call it, put the source in front with thumbs_from, and keep the hint about --height and --width. Once ThumbTarget is gone I no longer need the engine/thumbnails.h include. The advanced_config.h include looks like it still gives me ConfigKind and KindOf.

The subfolder check is new. I don't want to rely on Process refusing the run and warning the host, because the header says front ends check first and report in their own way. The check applies only when the run is Advanced, so it has to come after run->advanced is settled from the explicit mode or from the state file. Even then, SubfolderError is called on every path. To point at the culprit I track advanced_from next to thumbs_from. It starts as "the initial values" and moves to the path of each config whose KindOf is kAdvanced. An express config later in the list must not take the blame for a bad folder name.

Tests should cover several cases. An Advanced run whose last advanced config has StoreInSub with SubFolderName "..", "a/b", ".", or blank after trimming must fail, and the message must name that config. The same settings in an Express run must be accepted. For "Both" with one box out of range, the size error must still name the right source, whether that is a config or the command line.